The recorder captures processor and process activity over time, but it ignores what the command prints. I want each line of output kept with its arrival time and stream, so it can be set against the timeline. A command that floods output must not make memory grow without bound.

Today the timeline only holds samples, processes and processor readings. The recorder's sleep loop now hands the command's output through the job's passage, which calls into the timeline with each finished line, its time and its stream. So Timeline needs a way to take a line. Keeping every line would be simplest, but a command printing millions of lines would swamp memory. Dropping lines outright would hide how much was printed. So I count every line in a per-interval, per-stream bucket, with the interval set from the sampling pace. I keep the first lines_in_full lines whole, and after that only the first line of each stream in each interval. I also cut each kept line to line_kept bytes while storing its printed length.

Buckets are keyed by floor(t / interval) * interval. A new one starts only when that start is later than the last bucket's, so times arriving out of order fold into the last bucket. Stream must be 0 to 2, because it indexes lines[3]. Tests should pin down four things. The first lines_in_full lines are kept in full. Later lines keep exactly one line per stream per interval. line_total counts every line, and a cut line keeps its full length.